The platform Ui interface is gaining page-setup and print dialogs, and the test double has no way to answer them. Tests of the designer and the document window need to script these dialogs. Each dialog should either confirm with given settings or a PDF target, or be cancelled. Tests also need to check which dialogs appeared, in what order, and with what settings.

The fake Ui in the test support header scripts message dialogs, open and save prompts, and modal runs through queues of answers. It has no overrides for pageSetupDialog and printDialog, which now take a platform::PrinterSetup by reference. Without them the fake can't satisfy the interface, and tests can't steer printing. I follow the existing queue style. Page-setup answers are optional strings: nullopt means Cancel, an empty string confirms the defaults, and any other text is applied through setSettingsString and then confirmed. Print answers are plain strings, where an empty one cancels and anything else is a PDF path passed to setPdfOutput. That way printing runs headless into a file.

To let tests check order and state, I record "pageSetup" or "print" in printDialogsShown and the incoming settingsString in printSettingsShown. An empty queue reports a test failure and returns false, matching how unexpected dialogs should surface. The implementation goes in the fake's source file, and the header needs optional included. Other Ui implementations, such as the benchmark wrapper, have to forward both calls too.